Starting to read an Outlook account is slower than it needs to be. Before the next messages begin to be read and parsed ahead, the whole set of already-known entries for the account is loaded. For large accounts that load is a noticeable wait, and the ahead-reading could be working on the message files during it. The ahead-reading should start right away and only hold off at the point where it actually needs to know whether a message is already known. Results must not change, and it must not hang if loading the set fails.

Today `LeerOutlook` calls `conocidas.Leer(...)` and only then builds the `mail::LecturaAnticipada`, whose decision lambda checks `EnPeriodo` and then `conocidas.Contiene(...)`. So the ahead-reading thread, and the work it does on the files first, sits idle for the whole load. Yet the lambda only needs the set after the period check. Messages outside the period never need it at all.

I'll build the reader first and have the lambda wait on a `std::atomic<bool>` just before it calls `Contiene`. The main thread then loads the set, stores true and calls `notify_all`. The seq_cst store that follows `Leer`, together with the load inside `wait`, makes the filled set visible to the other thread. I could instead load the set on a thread of its own and pass it through a future. That would mean another thread and a change in ownership for little gain, while a single flag is cheap once it is set. The lambda keeps capturing `conocidas` by reference. The set is declared before the reader, so it lives longer than the reader. Reading `fallos` moves after the set, since the reader doesn't need it.

The case that needs care is a throw from `Leer`, or anything else before the flag is set. The reader's destructor would then join a thread that is blocked in `wait`, and nothing would ever return. A small guard object declared after the reader sets the flag and notifies in its destructor. Because it is destroyed before the reader, the flag is always raised before the join. A test should check three things: that decisions made for in-period items see the fully loaded set, that out-of-period items go ahead without waiting, and that an exception while loading the set does not hang the reader's teardown.